Today a firmware write is counted as done whenever the camera ends up ready and its check finds the image. That state could have existed before the write, as with a reinstall of the same version. A write should count as done only on real proof. That proof is either the camera's own acknowledgement, end byte and ready report on an unbroken link, or a version change seen after a reconnection. A write command refused outright should be reported as a failure, not as uncertain.

Right now LookAtWritingCamera takes only the link. WriteAndWait then accepts any READY look as long as ReadyCameraHasTheImage passes. A camera that already had the image's version, which --allow-reinstall permits, therefore looks written even when it never took the command. That gives a false exit 0. What is missing is a record of what the camera actually said. I plan to keep a small record next to the wait, holding the ACK from CameraWriteFirmware and whether the end byte was heard. The look fills it in by noting when a link that was busy turns ready right after the action poll, because only the end byte does that immediately.

A single predicate then combines the record with "no reconnection since the command". If that fails, the fallback is VersionShowsTheWrite. I keep the header declaration and its doc comment consistent with this. A NAK answer to every copy becomes WRITE_REFUSED, which means exit 1. Tests should cover these cases. A reinstall without the end byte must stay uncertain. A reconnection must void the camera's word. An end byte after an ACK must count as proof. An all-NAK answer must map to the refused cause.